Signals that arrive while a node is waiting on a ZeroMQ socket are handled differently at every call site. Some places catch the interrupt around polls and receives, others, such as setting socket options, do not and can throw. The goal is that every node treats an interrupted socket call the same way: it never crashes, and it checks its stop flag promptly.

In CrestFinder::receive, a stop flag means I poll worker_input for 200 ms inside a try block that swallows EINTR and leaves ready at 0. The blocking recv after that has its own try block, which returns false on EINTR only when a stop flag exists and is set. Setting rcvhwm in the constructor goes straight through worker_input.set, so an interrupt there escapes as an exception. SeriesNode, the AlignWorker variants and SensorNode each copy this try/catch shape with small differences, while Worker's send paths call sock.send with no catch at all. That is where the inconsistency comes from. I want one set of wrappers for option setting, polling, receiving and sending, so each interrupt decision is made in one place instead of at every caller.

Here the poll wrapper should report a signal as a non-positive count. That makes "nothing ready" and "interrupted" lead to the same step: check stop, then loop, which is why the test becomes ready <= 0. The receive wrapper returns a bool, and the loop keeps going until it gets a frame. What I still need to confirm is that it retries or reports false on EINTR rather than throwing, so the no-stop path still blocks safely. Tests should send a signal during the poll with stop set and expect false back. They should also send a signal during recv and check that nothing throws and the next frame still arrives.